When an update has been downloaded, the program only tells the user to run "sudo apt install" themselves. On startup it also deletes the downloaded file and on close tries to launch it from the working folder. Instead, «Установить» should hand the package to the system's installer. Packages should be kept so the previous version can be restored.

Right now MainWindow::startUp deletes "update_ruvo_7" from the working folder every time the program starts, and only logs a warning if the removal fails. MainWindow::finishClose checks the same file and, if it is executable, starts it detached with the work root as its directory. That flow suits a self-running installer. It does not suit a .deb package named for its version that the system's installer opens as soon as the user presses «Установить», and that later has to stay around as the way back to the previous version. If startUp went on deleting packages blindly, it would throw away the very package restorePrevious needs.

So I take both pieces out of MainWindow. finishClose keeps only comments, one of them saying nothing is launched from the working folder. Cleanup moves to OnlineMenu::start through UpdatePackages::tidy, which keeps the current package and the old one and removes unfinished downloads. Once these lines are gone, the QFile, QFileInfo and QProcess includes in this file may be unused and need a check. Tests should confirm that closing the program starts nothing and that starting it no longer removes packages.